Narrowing a data block currently reallocates and copies every byte it keeps, each time it is called. When a long write is taken back piece by piece, the block is narrowed a little at a time, so the total copying grows with the square of the block size. Narrowing should stay cheap when done repeatedly, and every kept byte must stay at its address.

Today CDataBlock::Narrow allocates a new buffer of nLength bytes whenever m_pData is set. It copies the kept range into that buffer and frees the old one. That is a full copy per call, so shaving one byte at a time off a block of N bytes costs about N²/2 byte copies. I want Narrow to leave the bytes where they are and just repoint m_pData into the existing buffer. That means the block has to remember which pointer it actually owns and how large that buffer is, so the destructor frees the allocation rather than m_pData. Repointing alone would hold on to a large buffer for a tiny remainder, so I keep bytes in place only while nLength is at least half of m_nAllocated. Below that, I copy them into a buffer of their own size. Each copy halves the allocation, so the total copying stays bounded by a constant factor of the original size. I prefer this to always copying, and to never shrinking.

Every place that assigns a fresh buffer, AllocateBytes and the whole-block fast path in SetData, must now go through one helper that frees the old allocation and records the new one. That includes the allocation's size. The Narrow comment in the header also needs to describe the new rule. The test fills 1000 bytes with a pattern that repeats every 256 bytes, and narrows one byte per step, mostly from the front but every third step from the back. It asserts every remaining address after every step, so it crosses both the in-place path and several moves.